The serial port interface documents almost none of its contract. It says only that any member may throw a Failure and that a refused set keeps the old value. It does not say whether the port stays open or closed after a failure, or what happens when the device disappears mid-call. It does not say when signals arrive relative to calls, and it gives no member's limits. The OnComm note, "whenever CommEvent changes", is also misleading. Anyone writing a handler or another implementation has to guess. The header should state that contract precisely, matching how the termios implementation behaves.

The interface today has one sentence about failing: every getter and setter may throw Failure with a Japanese description, and a refused set keeps the old value. OnComm says it is raised on the UI thread whenever CommEvent changes. Settings says only that the parity letter is lower case, and setOutput says only that it queues the text as bytes of the code page. The termios implementation's header goes further and says OnComm is never emitted from inside another OnComm handler. That does not hold once a handler opens a message box: the nested event loop serves the same queue. So the interface says too little, and one promise around it is wrong.

The cause is that the contract was never written down in one place. Callers, and any other implementation behind ISerialCtl (probably a test double among them), have had to infer it. I want the interface comment to be the reference. It should say that a failing member changes nothing, including whether the port is open, with one exception: a failure whose description says the device was lost. In that case the port ends closed and PortClosed is emitted, but DeviceLost is not, because the thrown Failure already reports the loss. The program should treat every member as one that may fail, even though SerialCtl's getters do not.

For timing, I document the behaviour rather than try to forbid reentrancy. The old wording suggests blocking OnComm delivery while a handler runs. But a handler that shows a message box runs a nested loop, and holding events back there would stall the queue. Serving them in order is the honest contract. So PortClosed from setPortOpen(false) comes before that call returns. Everything else, meaning OnComm and a loss's PortClosed and DeviceLost, comes from the event loop and never from inside a call the program makes. "Whenever CommEvent changes" becomes "one event per OnComm", with equal waiting events announced once. The implementation header's sentence changes to match.

Per member, I write down the edges a caller can hit:
- setCommPort takes 1 to 16 and is refused while the port is open.
- setPortOpen opens with Settings, Handshaking and DTREnable for this program alone. Closing drops unsent output but leaves received bytes readable through Input(), and setting the current value does nothing.
- setSettings accepts parity in either case. On an open port it is applied and read back; if the driver keeps other values, the set fails and the old values return. setHandshaking (0 to 3) behaves the same way.
- setOutput returns at once. It fails while closed, and when the queue would exceed its limit it fails, event 1010 follows, and nothing is queued.
- InputLen, RThreshold and SThreshold are not negative. Raising RThreshold to or below what already waits raises event 2.
- ParityReplace keeps only its first character and never fails.
- DTREnable on a pty takes the value without failing.
- CTSHolding and DSRHolding read false while closed.

Beyond this header and the implementation's comment, each promise still needs checking against the termios code. That includes the read-back on setSettings, the all-or-nothing overflow in setOutput, and the event 2 trigger on RThreshold. The OnComm handlers that show message boxes also need a look, since they can now see the next event before they return.

A test should pin down each promise:
- A refused set leaves the value and the open state unchanged.
- setPortOpen(false) emits PortClosed before returning, and opening twice is a no-op.
- No OnComm arrives synchronously inside a setter.
- Equal events waiting together produce one OnComm.
- An overflowing setOutput queues nothing and is followed by event 1010.
- Lowering RThreshold to or below the waiting byte count yields event 2.
- Input() still returns buffered bytes after close.
- A simulated loss during a call closes the port and emits PortClosed without DeviceLost.